Converting a snippet file from another tool (CSV, aBreevy, Text Blaze and so on) can give back text that Espanso cannot load. The user reviews it and saves it anyway. A conversion should either produce YAML that loads or report clearly that it failed.

Right now `convertFile` finishes the item list, composes the result with its header and the file's native path, and returns that text without checking it. Before this, `matchItem` copied values unescaped, so a stray quote or backslash broke the output. That is now fixed by escaping into double-quoted scalars, and empty triggers are skipped at the sources. Still, the composed whole is what Espanso reads: the header, the joining and the aBreevy finishing path could all still produce something malformed. I don't want to trust each piece on its own.

So I parse the composed result with `yaml::parseYaml` on its UTF-8 bytes. If it fails, I return a `ConvertError` under `applicationTitle()` that carries the parser's message. This is like the "must load" guard the sort transform gets, though the sort applies it only to a text that loaded before. Tests should pin the escaping round-trip at the item level. A conversion whose result fails to parse should come back as an error, not as text.